In the numeric field, pressing the keypad Enter key just beeps and leaves the typed entry as it is, while plain Return works it out. Both Enter keys should work the entry out in place, as people expect from a calculator. Ctrl+Enter should still leave the entry alone.

Right now keyPressEvent gives every key to m_model.keyPress first. Only when the model answers KeyUse::NotUsed does the code look for Return or Enter and call commitEntry. The keypad Enter evidently counts as used by the model: the existing test row expects it to beep and leave "1,234.567" unchanged. So the commit branch is never reached for that key. I could try to change what the model reports for that keystroke, but it is simpler to check for Return or Enter before the model sees the key. The check passes when the modifiers, ignoring KeypadModifier, are empty. It then commits, calls refresh only if the QPointer still holds, and returns. Any other modifier skips this check, so the key still goes to the model and, if unused, on to QWidget as before.

The test row for keypad Enter now expects the worked-out value "1,234.57". I also add a Ctrl+Return row expecting "1,234.567" unchanged. That pins down that a modified Enter does not commit.